When a thread calling into the library is ended with pthread_exit or cancelled, the library's exception guard swallows the unwind and returns its fallback value. The thread then carries on or the process aborts. Thread termination must unwind normally through library calls.

`guarded` wraps every library entry point. It runs `f` and catches `std::bad_alloc`, `std::exception` and probably a catch-all, logs, and returns `fallback`, so nothing escapes to the caller. On glibc, pthread_exit and thread cancellation unwind the stack with `abi::__forced_unwind`. That is not a `std::exception`, but a catch-all still catches it. If it is swallowed and not rethrown, the runtime aborts the process, or the thread goes on after it was told to end. So the guard breaks thread termination.

I add a handler for `abi::__forced_unwind&` that only rethrows, and place it before every other handler so that no broader catch sees it first. That needs `<cxxabi.h>`. Rethrowing is the intended behaviour here, so I do not log it. Other guard-like spots in the project, such as any catch-all elsewhere, probably need the same treatment and still need a look. A test should run a guarded call on a thread that calls pthread_exit inside `f`, and check that the thread ends cleanly without the fallback being returned or any error being logged.